The program can now run against a PostgreSQL server named in the settings file. There is no way to take the school's data from that server and turn it back into a local SQLite database file. A school that wants to stop using the server, or to keep a standalone copy, needs a database menu command. It should save the server's data as a local file, check that the copy matches, and tell the clerk how to use it.

The database commands namespace holds actions such as compact(), which runs its work under a busy cursor and reports back through ui::information or ui::warning. I am adding exportLocal() in the same pattern. It asks for a target through ui::files().saveFile, offering pkmaindata.db in scratch::backupFolder(), and returns quietly if the clerk cancels. I refuse an existing file and ask for another name, so nothing is ever overwritten. I don't delete the old file the way backups do, because an export could clobber the live local database. The copying and checking belong in servermove::exportToFile(file, &why). That keeps this file to dialogs only, with a BusyCursor scoped around the call. If it fails, the reason is shown under "运行错误". If it succeeds, the clerk is told to place the file in the data folder as pkmaindata.db, where it is used when no server is set.

exportToFile still needs writing and reviewing. It has to read every table from the server, write a fresh SQLite file, and compare the two before reporting success. It probably also has to clean up a partial file on failure. Whoever adds the menu entry should check that the command is only offered when a server is in use. Tests should pin these down: cancel does nothing, an existing file is rejected and left unchanged, a failure message includes why, and a successful export reopens as a local database holding the same rows.